The broker connection can freeze or misbehave the whole daemon. The host name lookup runs on the daemon's own thread, so a silent name server stalls board timing as well. A broker that accepts the TCP connection but never answers leaves the client "connecting" with no message. After a lost connection, QoS 1 messages still queued can go out on the next connection before the client has said who it is. A keepalive timeout is logged with a reason the library cannot name. The daemon should stay responsive, report each case in plain words, and send nothing from one connection on the next.

Today start() initialises the library, creates one mosquitto handle, checks the cafile, certfile and keyfile, starts the housekeeping timer and calls connectNow() directly. connectNow() calls mosquitto_connect_async, which resolves the host name on the calling thread. The same handle is reused across every reconnect, and lost() drops the socket notifiers but keeps the handle. Nothing limits how long the client stays in State::Connecting once the TCP side is up. For MOSQ_ERR_KEEPALIVE, reason() falls through to mosquitto_strerror, and the library does not name that code.

The blocking lookup is the root problem, and it cannot be made non-blocking from here. So the client has to live on its own thread, and the daemon reaches it only through queued calls. That changes the public contract. isConnected() has to go, because another thread cannot ask it safely. A publish or subscribe queued for one connection may also arrive after a reconnect. So connected() will carry the connection's generation, plus whether the last loss was a takeover. publish, subscribe, unsubscribe and standDown take that generation, and they drop anything not meant for the present connection. acknowledged() is tagged the same way from onPublish, so a PUBACK counted on an old connection is ignored. start() itself must return without connecting. The first connectNow() is queued, so a caller waiting on start()'s answer is not held up by the lookup.

For the leftover QoS 1 messages, I could try to purge the library's queue, but libmosquitto offers no clean way to do that. A fresh handle for every attempt is simpler. newHandle() destroys any old one and applies all the settings again, and dropHandle() runs in lost(), standDown() and the timeout path. start() still builds a handle once, so bad settings or TLS files come back as an error right away. The readability check moves ahead of that, so it fails before anything is built. If newHandle() fails inside connectNow(), I queue a lost() for the current generation so the normal back-off applies.

Because the handle can now be null between attempts, the misc timer and both socket notifiers must check mosq_ before calling into the library. The destructor calls dropHandle() and then always calls mosquitto_lib_cleanup(), since start() ran mosquitto_lib_init(). Whether cleanup is harmless when start() never ran still needs a look.

For the silent broker, a single-shot timer starts after a successful connect_async, and connectedAck(), lost(), standDown() and finish() stop it. When it fires while still Connecting, I use getpeername on the socket to tell "accepted the connection but did not answer" from "did not accept the connection", giving the host, port and timeout in seconds. Then I drop the socket and handle and call lost(). That message already names the broker, so lost() gets a flag to log it whole rather than wrapping it in "cannot reach the broker at…". The keepalive case gets its own wording in reason().

The daemon side moves the client to a thread and routes every call through a queued helper that captures the current connection. It also needs a bounded goodbye and a way to stop the thread, since a stuck lookup may never return. Tests should cover several cases. A listener that accepts and stays silent must produce the "did not answer" message and a retry. A refused or unroutable address must produce the other wording. A publish carrying a stale generation must be dropped. Nothing published before a loss may reach the broker after reconnecting. An unreadable cafile must make start() fail at once, without any connection attempt.